Deleting a run leaves the vault's summary page (the vault's README.md) stale. The deleted run's link stays listed and the "Total runs" count still includes it, even though its notes are gone. The same happens when a delete is cut short and the app finishes it at the next start.

The summary should drop a deleted run and show the right total in two cases: right after a delete succeeds, and when an interrupted delete is completed on the next launch. The second case covers an interruption either before or after the run's notes were moved into the vault's trash. Users browse the vault from that page, so dead links and wrong totals mislead them.

Today `delete_run` checks the run id and finds the run's folder. It then hands the work to `delete_run_folders` with the state folder and, for a run id of the proper form, the vault path. That removes the run's state folder and its notes in the vault, and a delete cut short between the two steps is finished at the next start. Nothing in that path touches the vault's README.md. The summary is probably only rebuilt when notes are written, for example through `write_run_vault`. So after a delete it still lists the run's link and counts it in "Total runs".

The simplest fix would be to call `rewrite_vault_summary` in the `delete_run` command after the delete returns. That only covers the direct path, though. A delete finished at the next start never passes through that command, so its summary would stay stale. I would rather let `delete_run` take a callback for "the notes are gone" and pass it down to `delete_run_folders`. The callback runs once the notes are out of sight, and the command supplies `rewrite_vault_summary`. This keeps the storage layer from depending on the vault writer. The startup finisher in `delete_run_folders`, or wherever the cut-short delete is resumed, needs the same hook. I still need to check where that code lives and what it calls at launch, so that it rewrites the summary in both interrupted shapes.

Both interrupted shapes matter. In one, the notes were already moved into `.quillmere-deleting` in the vault. In the other, they are still in place. In both, the state folder sits in `.deleting` as `run-<id>`. Another run must survive the rewrite after the direct delete, so the summary is rebuilt from what remains rather than by blindly clearing it.

The test should write notes for two runs and check that both are listed. It then deletes one and expects its link to be gone, the other to remain, and "Total runs: 1". Next, for each shape, it puts the stale line back into the README, moves the state folder into `.deleting`, and moves the notes into the vault trash when that shape calls for it. It then starts the app and calls `list_runs`. It should expect the trashed state folder to be gone, the run no longer listed, and "Total runs: 0". Finally it recreates the run and its notes so the second shape starts from the same footing.